The coordinate-systems window of a document shows nothing useful yet. Users need to see every item in a list, grouped in one box per origin, with its rows, name, mass and the movie name at the bottom. They need to rename items and change masses in place, move between edit fields from the keyboard, reorder items, move them to another origin, rearrange boxes, assign scales, and clone a point by dragging it. Dialogs also need ready-made choice lists of points, point types, origins and scales. Finally, a text ending in "×" must not lose that character on screen.

Today TdvDataObjectWindow holds the items (items, itemOrder), the coordinate frames with their member lists, and the frame order set through SetFrameOrder. It answers text prompts through AskText. It declares no creation, sizing, scrolling, drawing, mouse or key handling of its own, so the window never presents the coordinate systems. The data behind the list already exists. What is missing is the list view of it and the dialogs' way to pick from it.

I will override the window hooks: DoCreate, DoSize, DoScroll, WinDraw, the three mouse handlers, DoKeyDown, DoControlCommand and ShowAreaHelp. The geometry goes in a separate layout class from coordinate_systems_layout.h. The window keeps one listLayout and rebuilds it in ListLayout for the current size, scroll position and items. Hit-testing, drawing and help text then all read the same boxes and rows, so a click cannot land on a different row from the one drawn. Each item draws its own rows through DrawRows on the data object. That lets a point add one row per transformed frame and lets a centre of mass show its TotalMass in the MASS cell instead of a stored mass. The window does not have to special-case them.

Editing happens in place. The scroll bar and edit field get fixed control ids, 20 and 21. The state is editItem, kept at kNoItem when idle, plus editKind, which is either the name or the mass. CommitEdit keeps the typed text only when it makes sense. CommitMass can refuse text that does not parse, and CanEditMass should leave out items whose mass is derived, such as a centre of mass. ListKey handles Tab, Return and characters 30 and 31 for up and down. EditNext steps forward or backward, and it has to skip cells that cannot be edited and stop at the ends of the list.

Dragging comes in three kinds: items, a whole box, or a scale. A dragged outline shows while the mouse moves. Dropping an item on a row calls PlaceBefore. That moves the item in itemOrder, and moves it in its frame's members only when the target belongs to the same frame, so an item is never pushed into a box it is not part of. Dropping on a box changes the item's origin, and the modifier flag probably picks an alternative. Dropping a box reorders frames, and dropping a scale sets an origin's scale. CloneByDrag makes a clone point named after its source and calculates it right away, so it shows up in the list at once.

For dialogs I am adding a small TdvObjectInfo entry type, a TdvObject with class code 3 that carries a name and an id plus the dialog's own marks and a flag. ListPoints, ListPointTypes, ListOrigins and ListScales fill a TdvLList in item-table order. I prefer this over letting dialogs walk the item table themselves, because the filtering rules stay in one place. There is one more problem: the "×" in the mass column is the single byte 0xD7, and the Qt decoder holds a trailing incomplete byte back and drops it. Making the decoder stateless means that text is correctly treated as not UTF-8.

Tests should check the following. PlaceBefore reorders itemOrder, and it touches frame members only when the target is in the same frame. The choice lists keep table order. Mass editing is refused for a centre of mass. Tab and Shift-Tab cycling stops at both ends. ToQString keeps a trailing 0xD7.